The simulated FrameMaker API gives no way to tell which entry points a test or client run actually exercised. We want every public F_Api function in the simulator, starting with the import entry points (F_ApiGetImportDefaultParams, F_ApiImport, F_ApiCheckStatus) and then the open/save, props, clipboard, find, close and book-update calls, to record each invocation. Tests could then assert on call coverage and on how often each API was hit.

Today the import entry points go straight into their work. F_ApiImport fetches the current Session, F_ApiGetImportDefaultParams builds an int parameter list, and F_ApiCheckStatus validates its arguments. None of them leaves any trace that it was called. I want a uniform, low-friction hook, so I will add a one-line FMSIM_COUNT_CALL() macro, declared in a core call_counts header, as the first statement of every extern "C" F_Api function. It has to come first so the call is counted even on early returns, for example when there is no session, a bad doc id, or a null returnList. A macro rather than a hand-written name string lets the function name probably come from the compiler, and it keeps each call site identical across all the API files.

The same edit, the include plus one macro line per function, has to go into the other API files too: close, attributes, find, redisplay, elemdef and format imports, clipboard, named objects, props, book update, and open/save. The header's own implementation still needs a look, in particular how thread-safe the counter is and whether the counts reset per session. A test should call F_ApiCheckStatus with a null list and confirm it is counted once. It should also call F_ApiImport with a bad docId and confirm it is still counted.